The tests each carry their own copy of the message-pumping helper, along with a forward declaration of JUCE's internal dispatch function. Upcoming tests restore state from another thread and need a common way to run the message loop, so the copies should share one implementation.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself and defines a local pumpMessages that dispatches messages until a millisecond deadline passes, sleeping 1 ms whenever the queue is empty. The editor fixture header, in editortest, has an identical inline copy. New tests, such as one where a restore from a host thread leaves the output change waiting for the message loop, also want to drain what is pending, probably with something like testsupport::dispatchPendingMessages. A third copy would make things worse, so I am moving the helper into a shared support header, support/MessagePump.h, under the testsupport namespace.

In this file I drop the forward declaration and the local definition, include the new header, and add a using-declaration for testsupport::pumpMessages inside the anonymous namespace. That way the existing calls still compile unchanged. The behaviour must stay as it is: time-bounded, and idle-waiting with a sleep. The existing tests that call pumpMessages serve as the check that nothing changed.